When a batch update names several modules by hardware address and one of them does not answer the discovery, target resolution fails and nothing gets updated. One silent module should not stop the rest. The missing module should stay in the run as a failed entry, with the reason it was not found, while every module that did answer is updated as usual.

Today ResolveTargets looks up each hardware address in one discovery. When findMac finds nothing, it writes "No module with hardware address … answered within … s." to the error stream and sets a flag. Once the loop ends, that flag makes the function return nothing, so the whole batch is dropped. I want callers such as the update command to be able to ask for the missing targets to be kept. So TargetRequest gets a keepMissing option, and Target gets a missing string that holds the same sentence. I build that sentence once in an ostringstream and use it both for the error stream and for the field, so the two always match. When keepMissing is false the function still returns nothing, and the existing callers behave as before.

A kept target has no resolved address, because TargetOf never filled it in. The deduplication step compares addresses, so two missing targets, or a missing one and a real module, could wrongly match on a default address and be merged. A missing target must never count as already seen, and it must never count as a match for another target. The caller also has to turn a non-empty missing into a failed report line. A test should cover a batch where one hardware address is silent and another module is updated all the same.